When a GSM number is too long for the unit, the keep-or-edit check before writing does not know the limit for GSM number fields. When a write is stopped partway, the message shows as plain information, so the user may miss that the numbers were not all written. Both should be fixed.

In btGSMNWriteClick, each edit is wrapped in a NamedField with only the field and its label "GSM Broj N" and then passed to offerKeepableTexts. The check offers to keep or fix texts the unit cannot take. The other forms are moving to a NamedField that carries each field's own maximum character count: phonebook number and note, and SMS texts. So the GSM form also has to pass its limit, vms::link::kGsmNumberMaxChars, as the third member. Otherwise it won't compile against the new struct, or it will fall back to a wrong default. The limit belongs to the device protocol, so it should come from vms::link and not from a number typed here.

The second part is after the write loop. When `stopped` is non-empty, some numbers never reached the unit. That is a failure, so it should go through dialogs().warning, not information, to match the Alarmi and SMS write paths. The success branch still calls showWriteHeld(lbWriteNote, false) as before. A test should check two things: an over-length GSM number gets caught at kGsmNumberMaxChars, and a stopped write raises a warning.